The X11 text-injection tests use a helper process that acts as another application's text field. They have two weaknesses. After the helper takes over the clipboard, the test process may not yet know about the new owner, which a real user's session would have known long before a dictation ended. And every test has to filter transfer-only targets such as TARGETS and MULTIPLE out of the clipboard it reads back. The helper should make both behave like a real application, so the tests stay simple and deterministic.

Today setClipboard sends a set-clipboard line to the helper and returns true as soon as the reply is "ok". That only means the helper has claimed the selection. Our own QGuiApplication clipboard may not have processed the ownership change yet, so an injector that saves and restores the clipboard could read a stale snapshot. In real use the copy happened long before the dictation, so the test should wait for the same settled state. I'll connect to QClipboard::dataChanged before sending the request, so no notification can be missed. Then I'll run runEventLoopUntil on that flag, bounded by replyLimit, and disconnect afterwards. If the reply is not "ok", the short-circuit skips the wait and we return false right away. A missing notification also comes back as false, not as a hang.

clipboard() currently returns every target the helper reports. The tests strip the ones without a '/' through a local contents() helper. That filtering belongs in the helper, since the method is described as what another application sees. Entries without '/' will be dropped while parsing, keeping only MIME formats, and the doc comment will say so. This removes contents() from the X11 test fixture, and its comparisons become direct equality on the returned Formats.

The tests should then pin down that the clipboard after injection equals the clipboard before it and the scenario's clipboard exactly. They should also pin down that something copied within the delay is overwritten by the restore. Both comparisons are now made without any filtering in the test itself.